Our CSV export does not open properly in spreadsheets. Every file uses ';' between fields and '.' for decimals, whatever language the user works in. The time is an ISO stamp with the offset attached, such as "2026-06-01T08:00:00.250+02:00". Spreadsheets read numbers and date-times only in their own language's convention. In a comma-decimal language, "123.456" lx becomes 123456, and the stamp never becomes a date. The export should follow the language's convention by default, or a fixed one the user picks. The date-time should be spreadsheet-readable, the UTC offset should be its own column, the file should state its separator and decimal sign, and the format number should go up.

Today this file gives me ShortestNumber for floats with a choice of decimal sign, but only a plain form for doubles. It also has IsoLocalDateTime, which writes "yyyy-MM-dd'T'HH:mm:ss.zzz" followed by a ±hh:mm offset, and CsvField, which quotes a field only when it holds ';', a quote, CR or LF. tLocalTimes writes the same ISO text quickly into a fixed buffer for long reading lists. All of these assume one convention: ';' between fields and '.' as the decimal sign. A spreadsheet in a language that uses a decimal comma needs ';' and ','. One that uses a decimal point needs ',' and '.'. Neither reads a 'T' between date and time, or an offset stuck to the seconds, as a date-time.

I start with a small style value holding a separator and a decimal sign, plus a choice of convention: the language's own, or one of three fixed pairs. CsvStyleOf maps the choice to a style. The Language case breaks out of the switch and decides from the language's decimal sign. Because that decision sits after the switch, a stored number outside the known cases also falls back to the language's convention, which suits a setting kept by number. I add a double overload of ShortestNumber that takes a decimal sign, because computed figures such as a position or a mean are doubles. I also add CsvStyleComments, which writes the "# separator:" and "# decimal:" lines so a script can read the file without guessing.

For the date-time I don't want a second formatting path through QDateTime for every row. The ISO text already carries the local time and the offset in force at that moment, so I rewrite it. tLocalTimes::SheetOther copies the date and puts a space where the 'T' was. It copies the time up to the dot, writes the chosen decimal sign, and copies the three millisecond digits. Then it writes the separator and the offset as a field of its own. The offset column keeps the moment unambiguous when the clocks go back, because UTC is the date-time minus the offset. The result is one character longer than the ISO text, so buffers need kIsoChars + 1. SheetDateTime wraps this for callers that want a QString.

There are edge cases. An empty ISO text, from an invalid stamp, must still take up two columns, so it becomes a lone separator. Text without a 'T', without a dot after it, or with fewer than four characters from the dot to the end is unexpected, and I copy it unchanged rather than cut it up. The millisecond digits are always three in the ISO form, so the zone starts four characters after the dot.

Around this file, the export code has to change with it. CsvField needs to quote on the chosen separator. The row writer should take the style and use its separator and decimal sign, replacing the '.' in each number's text. The header row should gain a utc_offset column and use the chosen separator. The factor comment should use the chosen decimal sign, and kCsvFormat goes to 2. The context the export receives needs a style member, and the settings probably need a place for the convention. While I'm here I also rewrap a few long or cramped lines in this file to the usual width; that part is only formatting.

Tests should cover four things. First, the whole expected file for a German-style context: format 2, the two style comments, "2,5" as the factor, and rows like "2026-06-01 08:00:00,250;+02:00". Second, the CsvStyleOf mapping for each convention with both language signs. Third, that an invalid stamp yields exactly two empty fields. Fourth, that a comma style quotes fields holding a comma.